Several tests still run external commands with their own hand-written pipe-reading loops. I want one shared way to run a command and read its output. This render test must still show the demo's error output when the run fails, so a broken render stays easy to diagnose.

Today `render` calls `runCommand`, which runs the shell line and collects both outputs into a `CommandResult`. The test prints `run.err` when the exit code is not 0. The file does not include `support/command.h` itself, so the declaration probably reaches it through one of the kit headers. Other tests copy a popen/fread/pclose loop that keeps only stdout. I am moving that loop into the shared command support so those tests can call a plain `runCommand` that returns the output and exit code.

That name is taken by the helper that also captures stderr, so I am renaming that one to `runCapturingErrors`. Its name should say why a caller picks it. This test needs `run.err` in its failure message, so it switches to the renamed helper rather than the output-only one. It also includes `support/command.h` directly instead of relying on a transitive include. Every other caller of the old name still needs a look. After the change, a passing render should still produce the same frames, and a failing render should still show stderr in the expectation message.